Some modern loader versions, Forge for example, name library jars directly in their JVM arguments through "${library_directory}". Examples are a module path given with "-p" and a "-DlegacyClassPath=" property. The game opens those jars inside the instance's own libraries folder. Today we only hold them in the shared store, so these versions fail to launch. We need to work out which files the admitted JVM arguments name under the libraries directory and make sure those libraries exist in the instance folder. Everything else can keep being served from the store.

Right now `library_urls` lists what a version downloads, and libraries are mostly served from the store and reached through the classpath. Nothing looks at the JVM arguments themselves. When a version passes "${library_directory}/a/a.jar${classpath_separator}..." as a module path, the JVM resolves those paths against the instance's libraries folder, where nothing has been placed. I want a function in the launch code that returns the relative paths the admitted JVM arguments name below that directory, each path once and in the order named. The installer side can then match those paths against each library's Maven path and materialise only those. It calls `library_directory_files` with empty features and the current platform.

I also need to collect the texts. A JVM argument is either a plain string or an object with optional "rules" and a "value". The value can be one string or an array of strings. I reuse `version::rules_allow` so platform-specific entries follow the same rules as the rest of the launch. If the rules fail to parse, I treat that like no rules rather than throwing, because one malformed entry should not break the launch. An alternative is to substitute the placeholders with the real instance path and scan the result. But the real path can contain ':' and other odd characters, so splitting on the placeholder text directly is more robust.

Each text is split into entries on "${classpath_separator}" or a literal ':'. The legacy class path usually uses ':'. An entry counts only if "${library_directory}" is followed by a '/'. I strip repeated slashes, so "//d/d.jar" becomes "d/d.jar". I reject the following:
- the bare directory, as in "-DlibraryDirectory=${library_directory}"
- "${library_directory}x.jar", which has no slash
- a trailing slash, which names a folder
- any remaining "${", which is another placeholder whose value I can't know here
- NUL bytes
- any ".." segment, whether or not it would actually leave the directory

Being strict costs nothing, since real Maven paths never contain "..". Because the placeholder is searched with find, an entry such as "-p=${library_directory}/x.jar" also yields x.jar, which is the behaviour I want for property prefixes.

The header gets a declaration with a comment saying the game opens these in the instance folder and not in the store. The installer gets a wrapper that filters `version.libraries` by `maven_path` against the named list. One installer test has to change its library to one with no hash. That way the installer's embedded copy is still the one that overwrites the link, and the test stays independent of the new materialisation of named libraries. The processor test program also now creates parent folders before writing, as real installer tools do.

The test should pin down a number of cases. A module path joined by the placeholder. A legacy class path joined by ':' with a doubled slash. Deduplication when the same jar appears in two arguments. Every rejected form: directory, folder, climbs, placeholder, no slash. Rules that admit only the Linux entry, including an array value, alongside an object with no rules. Arguments like "${classpath}" and absolute paths should yield nothing. A version with no `arguments` should return empty.